Store::create_replacing can run out of memory at the worst moment: after the old store on disk has already been replaced with a new, empty one, but before a handle on it exists. The caller then gets an error telling them to open the new store, and the old contents are gone. The call should be all-or-nothing: either the store is replaced and a handle comes back, or an out-of-memory failure leaves the old store as it was.

Today Store::create_replacing builds an error message up front, naming the path and explaining that the store was replaced but no handle could be made. It then calls Engine::create_replacing, which replaces the files. Only after that does it move the engine into the public handle through EngineAccess::wrap, inside catch_alloc_failure_as. That wrap allocates. If it fails, the replacement has already happened and cannot be undone, so the best the code can do is report ENOMEM with the prepared message. The real fix is to make the one allocation the handle needs happen before the replacement is final.

So I am making the factory produce the engine on the heap. In create_held_file_store, the make_unique goes inside build, which already runs under catch_alloc_failure and is already rolled back on failure. If there is no room, the temporary engine closes, and what was made is taken back the same way as any other failure there. Store then needs a second wrap overload that takes Result<std::unique_ptr<Engine>> and hands the pointer over through EngineAccess::hold without allocating. create_replacing shrinks to a single call, and the message text, the try/catch, and the cerrno, new, string and text.h includes all go.

Engine::create_replacing itself must return the heap form. I still need to check how it reaches create_held_file_store with replace set. create_with_catalog and open_without_catalog move to the same form, and their callers in Store should use the new overload too. The fault-injection table now keeps a std::unique_ptr<Engine> in `made`. A test should force the allocation of the handle to fail during a replacing create and confirm that the old store is still intact at the path.